The shell cannot ask the person anything for competition work. There is no way to show the "Competition Mode" check box, "Set Competition Times" or "Save competition log" dialogs. Competition flows need these questions, in the Qt front end and in scripted tests, with cancel meaning no answer.

The UI interface already carries one virtual per dialog. Each has a harmless default, such as AskExistingFile returning kCancel, so a front end that lacks the dialog still behaves. I'll add three more the same way. AskCompetitionMode returns an optional bool, the check box state on OK. AskCompetitionTimes takes the initial form and returns the edited one. AskIdentifyPilot takes a request and returns a pilot form; it backs the "Save competition log" dialog. All three default to nullopt, which means cancel. Their types live in the competition forms header, which this interface header now includes.

QtUi overrides each one and forwards to the Run…Dialog functions, passing Owner(). ScriptedUi gets a matching test hook. Times answers come from a queue and are recorded under the lock. Mode and identify use callbacks. The mode callback runs without the lock, because a script may press buttons that ask again. Tests should check that an unset script cancels and that the requests and titles are recorded.